Error messages in the graphics-context parsing code paste whatever text the user or script supplied straight into the message. A bad colour, coding, line style or number is echoed raw. If that text is very long, has line breaks or holds other characters that are hard to read, the error log gets hard to read or even misleading. Other parts of the graphics server are getting the same treatment. I want every user-supplied value in these messages shown in the project's common, readable form, so that errors look the same everywhere and still name the bad value.

Today every `zu_register_error` call in this file passes caller-supplied text straight to a `%s`. That covers `refuse_number_of`, `zqgraphicscontext_parse_coding_point`, `zqgraphicscontext_parse_coding`, `ZQGraphicsContext::parseCodings` and the colour and scalar branches of `setGcItem`. The text comes through `local(...).constData()` or the already-converted `t.constData()`. Whatever bytes the script sent end up verbatim in the message, between quotes or parentheses, and nothing marks where the value ends if it holds a quote or a newline.

The project has `ZU_ShownValue`, which takes a C string and returns a `std::string`. Probably it renders a value for display: escaping or clipping it, perhaps depending on the same settings behind `ZU_ExactValuesOn`. The server's other handlers are to wrap their echoed handles and arguments in it, and `ZQ_ParseColor` is to wrap both the whole colour text and the offending part. This file is a large source of such messages, so it should match. Otherwise one configure call can produce a mix of raw and rendered values in the same error chain. For example, `ZQ_ParseColor` would report a rendered value and then `setGcItem` would follow with a raw one.

I keep the change at the call sites rather than adding a wrapper around `zu_register_error` or changing `local`. `zu_register_error` is printf-style and cannot tell which `%s` holds user data and which holds a fixed name. `local` is also used for things that are not messages, such as the key passed to `ZQ_ParseColor`. So each value argument gets wrapped, and fixed parts stay as they are: the function names in the format strings, `ZU_ReadWhy(why)`, the `n - 1` counts. I leave the `name` argument in `refuse_number_of` unwrapped, since it is a context item name rather than the text being parsed. I keep the format strings themselves unchanged so that anything matching on them still works. That includes the duplicated `t` in the `ZQ_ParseColor` failure message and the misspelt "zqgraphicscontect" in one of them.

On lifetime: `ZU_ShownValue(...)` returns a temporary `std::string`, and I pass its `.c_str()`. The temporary lives until the end of the full expression, which is the `zu_register_error` call. The pointer stays valid while the message is formatted. That holds even when two such temporaries appear in one argument list, as in the strtod and parseCodings messages. The `local(...)` `QByteArray` temporaries nested inside live just as long. `constData()` on an empty `QByteArray` gives a pointer to an empty string, not null, so the empty-text case still needs nothing special. I still need to check that this file sees the declaration of `ZU_ShownValue`. It already calls `ZU_ReadFinite` and `ZU_ReadWhy`, which probably come from the same header. If not, it needs the same `ZUConfigure.h` include the other handlers gain.

Beyond this file, the same sweep covers:
- `ZQ_ParseColor`
- `ZQ_GraphicsServer_get_item`
- the viewport, axes, widget, polypoint and table handlers

I should grep for any remaining `zu_register_error` that echoes a handle, argument or setting raw. A reader should not have to guess which messages are rendered.

A test should call `setGcItem` through the configure path with a few kinds of bad input:
- a bad number in a scalar coding
- a coding with the wrong count of `;` or `:`
- a colour that fails to parse

It should feed these both with plain text and with text holding a newline or an overlong value. Then check that the registered errors contain the rendered form produced by `ZU_ShownValue`, not the raw bytes. It should also check that ordinary short values still appear readable and that the surrounding message text is unchanged.